The globe drawing code (the wireframe, the origin and launch-site markers, and the view-point dialog helpers) lives in the simulation namespace and takes the whole mutable simulation state, even though it only reads a few screen sizes and the orbit radius. That couples drawing to the full state, makes it hard to test in isolation, and hides what each routine really depends on. Move the globe code into its own namespace. Have each drawing routine take only the screen geometry, the orbit radius and the track vectors it uses. On-screen behaviour must stay exactly as it is.

Today `globe_geometry` takes a `SimState` but only reads the four half/scale pairs: VPoint, Pic3D, Zoom and SatView. `wframe` reads those through `globe_geometry` and reads `s.OrbitRadius` once, for the shrink factor when code is `kPicSatView` and `chkShrink` is set. Everything sits in `ruvo::sim`, so the globe code cannot be told apart from the simulation proper. The mutable `SimState&` in the marker routines also hides that they write only to the working table columns.

I'll move this file and its siblings into `ruvo::globe`. `globe_geometry` and `wframe` will take a `const sim::ScreenGeometry&`, and `wframe` also takes the orbit radius as a plain `double`. I pass the radius as a scalar on purpose. Bundling it into the geometry struct would mix fixed screen layout with flight state, and passing the whole state would keep the coupling I want gone. The marker routines `oo00` and `myhome` get the same geometry and radius arguments plus a `sim::TrackVectors&` for their tables. `vpoint_set` needs only the view longitude, so it takes a `sim::ViewPoint&`. Because the code now lives outside `sim`, constants like `kPicVPoint` need the `sim::` prefix.

Callers such as `draw_globe` will pass `s` for the geometry and track parameters and `s.OrbitRadius` for the radius. That probably relies on `SimState` deriving from or converting to these smaller types, which I still need to confirm. Every other caller of these functions outside these files needs its namespace and arguments updated as well.

The shrink division by `orbit_radius` behaves as before. A zero radius was not guarded before and is not guarded now. The satellite-view marker is still hidden beyond `kGeoRadius` when shrink is on. A test should call `wframe` and the marker routines with a hand-built `ScreenGeometry` and radius, then check that the marker positions and shrink factor match what the full-state path produced. It should also check that an unknown code still returns early without drawing.